The reverse proxy's pool of idle upstream connections checks every connection it hands out with a system call, to see whether the upstream has closed it. For a busy proxy under keep-alive load, that check comes on nearly every request. Most of the time the connection was used moments ago and is fine. The proxy should skip that per-request cost where a failed reuse can be recovered from, without risking requests whose failure could not be retried.

Today `Shared::Take()` pops the most recently used idle connection and always calls `idleConnectionUsable` on its socket, returning it only if that says yes, otherwise trying the next. In `ServeHTTP`, the first attempt reuses a pooled connection and a second attempt dials fresh with `DialTCP`, so a reused connection that turns out dead can already be recovered from. That only holds when the request has no body to resend, i.e. `framing == BodyFraming::None`. The probe is pure overhead on the hot path of small keep-alive requests.

I'll give `Take` a `retryable` flag and capture `Clock::now()` once before the loop. A candidate whose `idleSince` is within a short window (one second) is taken without probing, but only when the request is retryable. A request with a body still always gets the probe, because losing it on a dead connection can't be undone. A connection idle longer than the window is also probed, since upstreams tend to close idle keep-alives after some time and the odds of a stale socket grow. I'd rather not drop the probe outright: it still guards the non-retryable and long-idle cases. The caller passes `framing == BodyFraming::None`.

Edge cases: `idleSince` has to be set whenever a connection goes back to the pool, which probably already happens, but it needs a look. A test should confirm that a bodiless request on a connection the upstream just closed still succeeds via the retry. It should also confirm that a request with a body never lands on a dead pooled connection. Beyond that, the side-by-side benchmark can show the per-request CPU drop.